The Windows build needs to understand COM port names ("COM3", "com12") the same way the POSIX build does, but Windows has no per-user port map: COM names there are the system's own. Today the COM-name parsing and formatting live only alongside the POSIX port map, so a Windows build cannot use them. The naming rules should be shared by both platforms, with identical validation.

Right now this file, which holds the POSIX port map, privately defines ComPortNumber and, alongside it, ComName, IsComName and CanonicalComName. ComPortNumber accepts 4 to 12 characters, a case-insensitive "COM" prefix, all-digit remainder without a leading zero, and a value up to 0xFFFF, returning 0 otherwise. ResolvePortName uses it to map a COM name to the per-user table. None of this parsing actually depends on the port map, yet because it sits here the Windows side, where "COM3" simply opens \\.\COM3, would have to duplicate it or drag in the POSIX map. Duplicating risks the two platforms drifting on edge cases like "COM0", "COM01" or "COM65536".

So I move these helpers to a platform-neutral source and expose the number parser in the header as ComNumber, documented as "n from 1 to 65535 without a leading zero". The header comment also needs to say that Windows has no port map. This file keeps only the POSIX parts, and ResolvePortName calls ComNumber instead of the private function. Its behaviour must not change: a name containing "/" is a path, and a non-COM name still yields kErrorFileNotFound. Tests should pin the shared parser's boundaries (lowercase prefix, leading zero, 65535 versus 65536, overlong names) so both builds agree. I still need to check that the new shared source is built on both platforms.